The clause reader repeats itself. The word-list regexes for recurrence and routine are built from the same pattern text, each spelled out in full. The reminder and the duration each turn a count and a unit into minutes with the same few lines. The copies can drift apart: a fix to one way of matching standalone Latin words, or to how a count times a unit becomes minutes, could miss its twin. I want each of these two pieces of logic to live in one place. Every clause should read exactly as it does today, including the rule that a duration never counts in days.

Today `readClause` builds two static regexes, `recurrence` and `routine`, by pasting `words().pattern(...)` for a section into the same lookaround template. That template keeps a word from starting or ending next to a Latin letter, and both are compiled with `QRegularExpression::CaseInsensitiveOption`. Further down, the reminder branch and the duration branch each look up the unit with `words().number("units", ...)` from the "u" group. Each reads the count with `words().numeral(...)` from the "n" group and multiplies only when the count is present and the unit is positive. The duration branch also requires the unit to be under 1440, so a span of days is left to the date code.

I'll add two small helpers in the anonymous namespace beside `withoutStrayBrackets` and `titleOf`. `wordsOfSection` takes a section name and returns the case-insensitive, Latin-bounded regex. `minutesOf` takes a match and returns `std::optional<qint64>`, empty when there is no count or the unit is not positive. I'm building the regex through the existing `caseless` helper rather than passing the option by hand. I still need to check that `caseless` adds `CaseInsensitiveOption` and nothing more. If it does anything else, the two section regexes would match differently. The `undecided` regex mixes in other sections and the question endings, so it doesn't fit the helper and I'm leaving it as it is.

The one real decision is where the day limit goes. I could add a parameter to `minutesOf` for a maximum unit. But the limit is the duration's rule, not a rule of reading a count, so I keep the helper plain. The duration branch tests for days itself, with `words().number(...) >= 1440` on the same "u" capture. Accepting only `minutes && !days` is logically the same as the old `count && unit > 0 && unit < 1440`. It costs a second unit lookup, which is cheap. Everything after acceptance stays as it is: the span widening for 约/共 and what follows it.

For the reminder, I'll assign `details.reminderMinutes = minutesOf(found->match)` directly, so a failed count now assigns an empty optional instead of leaving the field alone. That is only equivalent if `reminderMinutes` is a `std::optional` that starts empty on a fresh `ClauseDetails`, which I should confirm in its declaration. `used.append(found->span)` still runs whether or not minutes were found, as it does now, so masking doesn't change. Other files are being tidied alongside this, with the Builder helper for range joining and the holiday filtering inside `Builder::readClause` becoming free functions. That is separate, and nothing here depends on it.

Tests should pin down that behaviour is unchanged. Recurrence and routine words should still match in any letter case and should not match inside a longer Latin word. A reminder with a valid count and unit should give the product in minutes. A duration in hours or minutes should still be read and should take 约 or 共 into its span. A duration written in days should leave `durationMinutes` empty, so the dates can claim it. A unit or numeral that doesn't parse should leave both fields empty.